The message counter decides whether a file name is already taken by looking relative to the process's current directory, not the folder where the message files actually live. If the working directory differs, it can hand out a name that clashes with an existing message file. It should check the real message folder.

Today NameTaken builds the name from Stem() plus kFileExtension and asks FileExists about it, and about the same name with kOldSuffix. That relative path only works while the current directory happens to be the message folder. The app sets the current path at start-up, but tests and anything else that moves the working directory break that link. I want MessageCounter to hold the folder itself, ending in "/", and put it in front of the name before checking. A SetFolder setter keeps this simple. The message store, which also needs the folder to turn bare names into paths, can pass it on to the counter, so the start-up code sets it in one place.

An empty folder keeps today's relative behaviour, which is what the test teardown resets to. The intake test should stop changing the current path and set the folder instead. A counter test should pin down that a file sitting in the configured folder, not in the working directory, makes its name count as taken.